The latch log in the counter window keeps a fixed cap of records, dropping one for each new one once full. Even so, the program's memory keeps growing during long runs with latching active. After the cap, memory should stay flat.

TextLatchResult is a read-only QTextEdit-style widget that only ever gets records appended, with old records trimmed once the log reaches its cap. Being read-only does not turn off the document's undo stack. Every programmatic append and every removal of a dropped record probably becomes an undo step. The history therefore keeps text the log has already thrown away, and it grows with each latch forever. The fix is to call setUndoRedoEnabled(false) on the widget where it is built in BuildDisplays, with a comment explaining why. Trimming the history from time to time would be the other way, but nothing in this log is ever undone, so there is nothing worth keeping. I also sort the widgets/lamp.h and widgets/optiongroup.h includes into order.

A test should fill the log past its cap and past the text's first compaction, with the form shown and events processed as on screen. It should then measure heap in use through mallinfo2 over many more latches and require the growth per record to stay very small. This only works on glibc without a sanitizer, so the test is skipped elsewhere. A longer soak run across all windows would catch the same kind of leak in other bounded logs.